The bcrypt cost box on the form has no hover hint and no accessible name. Users can't tell what values it takes or what a higher cost costs them. Screen-reader users hear nothing meaningful for it. It needs both, in line with the other controls.

Right now hintFor and accessibleNameFor match the control by address against form members such as btnnfo, the check button and status. For any other control they return an empty string, and the txtcost field falls into that case. I'm adding a branch for txtcost in each, following the existing pattern, rather than reworking the lookup into a table. The chain is short and consistent as it is.

The hint should say the range is 4 to 17 and that empty means htpasswd's own default of 5. It should also explain that each step doubles the server's checking time on every login, with rough times at 5, 10 and 12, so the trade-off is concrete. Whether the input itself enforces 4 to 17 still needs a look elsewhere. The accessible name is simply "bcrypt cost". A test should pin down that both functions return non-empty, distinct text for txtcost and that the other controls are unchanged.